When the pixel buffer for a large bitmap cannot be allocated, saving that bitmap to a file lets the allocation failure escape as an exception. The save routine should report failure through its usual zero return, so callers never see an exception.

Right now, after MRender::SaveBitmapToFile fills in the BITMAPINFO, it builds the pixel buffer by constructing a std::vector<BYTE> of imageBytes bytes. A bitmap can be very large, and if that allocation fails, std::bad_alloc escapes from a function that otherwise signals failure by returning 0. Callers probably do not expect an exception. If this runs from a window procedure or some other C-style boundary, an escaping exception is worse than a failed save.

I will start with an empty vector, resize it inside a try block, and return 0 on bad_alloc. That keeps the fix inside the one allocation. Wrapping the whole function would be wider than needed: the DC is acquired after the resize, so returning early leaks nothing. Other allocation sites in the project are getting the same treatment. A test should fake or force an allocation failure and check that the function returns 0 without throwing. Normal saves should still behave as before.